The section picture tests only check that a failed PNG write returns false. They never check what the user is told. A write into a missing folder and a write over an existing directory should each produce exactly one clear error naming the path and the reason. The tests should pin that down so the wording cannot silently drift or disappear.

Today AFailedWriteIsReportedAndChangesNothing calls WriteSectionPng twice, once on "/proc/section.png" and once on a folder named taken.png. It checks only the false result and that the folder and its inside.txt survive. Whatever the writer logs on failure goes unchecked. It might be missing, doubled or vague, and the test would still pass. The other test files are moving to the same approach: they record shown errors with testsupport::ErrorLog and assert a single message with ExpectOne. So I include TestSupport.h here and use that helper rather than a test-local log target.

I wrap each failing call in its own block so each ErrorLog captures only its own failure and is destroyed before the next one starts. The first must be "Cannot write the file \"/proc/section.png\": No such file or directory.". The second must be "Cannot replace the file \"<folder>\": Is a directory.", built from the folder path and passed through utf8_str(). The reason text comes from the system error, so I should check it matches on the platforms these tests run on. The existing checks that the directory and its contents are untouched stay as they are.